The platform message and file layer exports functions whose names match common Windows API names: sending and posting to a window, creating and finding a window, deleting and moving a file. On a Windows build these names probably run into the system headers' macros of the same name, which quietly rewrite calls and declarations. The layer needs names of its own that cannot clash, and every caller and test has to keep working under them. The shared procedure-message header is also wanted in the common area rather than under the procedure directory, so code outside that module can include it cleanly.

The platform layer declares SendMessage, PostMessage, CreateWindow, FindWindow, DeleteFile and MoveFile inside its own namespace. The namespace does not protect them from the preprocessor. If a Windows header is ever included next to them, each of those names is probably a macro that expands to an A or W variant before name lookup happens, so the declaration and its callers can end up naming different functions. The clean fix is to rename the layer's functions to SendToWindow, PostToWindow, MakeWindow, FindWindowByClass, RemoveFile and RenameFile. Undefining the macros locally or relying on include order would only hide the problem in one translation unit.

The new names keep the old behaviour exactly. SendToWindow still blocks until the owner thread has handled the message. PostToWindow still queues and returns false when the window or its owner is gone. Deliver, the shared path behind SendToWindow and CallOnOwnerThread, stays the same, and only its comment follows the new name. The header comment describing when the owner handles queued work also needs the new names, otherwise it points readers at functions that no longer exist.

This dialog-work test is a caller like any other. Its WorkRun::Send helper, the repair-kind reach lambda, the end-of-work repair press and PressStart's loop of start-button posts all switch to SendToWindow or PostToWindow with unchanged arguments. At the same time ProcedureMessages.h moves from Procedure to common, so this test's include has to follow. In QzPatchUser the log headers move from app to common as well, and there DeleteFile and MoveFile become RemoveFile and RenameFile. The log strings there still say "DeleteFile error" and "MoveFile error". I leave those texts alone because they are messages, not calls. The other dialog test replaces its using-declaration for PostMessage with one for PostToWindow.

No new test is needed. The existing suites pin the behaviour: the failure families reporting once and following up, repair and the start button, the close confirmation while a worker keeps sending, and the game starting with the dialog closing. If they pass unchanged under the new names, the rename kept semantics intact. I still need to search the rest of the project for leftover uses of the old names and the old header path.